At the connection cap, the local socket server only ever closes connections that hold no request. If every open connection is busy with a request, the new connection is refused. One process that opens many connections and never finishes its requests can therefore lock out everyone else, including the configuration program. The places should be shared fairly, first among users and then among a user's processes, so a peer over its share gives up its own connections.

Two related problems should also be fixed. A large request body sent over a slow link should not be cut off just because the whole request takes long. A crowd of connections timing out together should not flood the log with one line each.

Today MakeRoom gathers the open connections and counts them per user and per pid. It skips every connection for which Events.HoldsRequest is true, and ranks the rest by user count, process count, never answered, and idle longest. If nothing is left, it returns false and the new connection is refused. A peer that fills the cap with requests it never completes wins outright: nothing of it can be closed, and the configuration program's next connection is turned away. The process map is also keyed by pid alone, not by the user the pid belongs to.

I want a rule based on shares. I'll pull the decision out into a pure function, ChooseConnectionToClose. It takes a span of plain OpenConnection records plus the new peer's uid and pid, and returns the index to close or nothing. That way it can be tested with a table of cases and no sockets. The new connection counts itself: byUser and byProcess start at 1 for the new peer, and processes are keyed by the (uid, pid) pair.

The eligibility rules compare the other connection's peer with the new one's at the first level where they differ: user counts when the users differ, otherwise process counts. A connection is eligible if it belongs to the new one's own process, or its peer holds more places. It is also eligible if its peer holds exactly as many, but only when it has no request. Among eligible connections I rank by user count and then prefer the new peer's own user. Next come process count and the new peer's own process. After that, no request beats a request. Among connections without a request, never answered comes before idle longest; among those with one, the oldest id goes. MakeRoom keeps its role but builds the records, passes the peer, and logs whether the victim was idle or held a request. The refusal message has to say that every connection's peer holds no more than the new one's.

For time-outs, the bool passed to SetRequestPending becomes RequestPart: None, Header or Body. A header block's clock runs from when it became pending, and repeated Header calls don't reset it. A body's clock restarts with every byte, so a slow link can take its time on a large upload. I only re-arm the timer with Watch when the part changes. A later body deadline is handled when the timer wakes and finds the time not yet passed, so I should check that the callback's tail really re-watches. A new connection starts as Header. Every caller of LocalSocketServer::SetRequestPending needs a look, since each has to say which part is owed.

Header, body and idle time-outs each go through their own FloodCount, in place of one OnWarning per connection, so connections opened together and ending together produce counted lines. The constructor gets a small Warning() helper so the five counts share one sink. Shutdown must flush all five.

Tests should pin down the rule as a table. A flood of requests gives up its oldest for the program, and also for a new connection of its own, while the program's idle connection stays. The flood's own idle connection goes before its requests. Processes holding as many places as the new one keep their requests and the new one is refused. Among those, an idle connection goes: never answered first, then idle longest. A user holding more loses its oldest even when each of its processes holds one. Another user's connection never goes for a user holding as many. The Recorder needs a HoldsRequest override for this. Server-level tests should count the closure lines by kind, and note that the last counts arrive at shutdown.